Right now the desktop program always starts in its current folder and ignores anything on the command line. Users want to run `zelkora FILE` or `zelkora FOLDER` from a terminal or from a file manager's "Open With". A folder should set where the file lists begin. A file should be opened in the first main window, as if the learner had clicked it in the file list.

At present `WindowSwitcher::start()` takes nothing. It opens the splash, and the splash's timer later brings up zelkmain. The file lists take their starting folder from `QDir::currentPath()`, and main never looks at its arguments. I'll give `start` a const `StartRequest&`, defaulted to an empty request so existing callers and tests keep working. The request's folder goes to the data lists, which still fall back to the current folder when it is empty. I'll keep the file name in a new `m_startFile` member. It has to wait because no main window exists yet when `start` runs.

In `openMain`, after `m_main->show()`, I'll post the open with a zero-delay `QTimer::singleShot` so it runs once the window is on the screen. That way any message about a bad file stands over the window instead of appearing before it. Using `std::exchange` clears `m_startFile`, so only the first main window opens the file. A window that comes back from zelk1 must not reopen it. The table comment in the header gets a matching row. A test should check three things: an empty request behaves as before, a folder request sets where the lists begin, and a file opens exactly once, in the first main window only.